When a point-of-sale integration misbehaves, the exported C entry points of the terminal library leave no reliable record of which calls the host made, in what order, or with which arguments. Some functions print a line through `say`, others do not, and the stubbed ones like `trqLog` say nothing about their inputs. Every exported admin and transaction function should leave a uniform trace of the call, its arguments and its outcome. Card numbers, expiry dates and CVCs must never show up in clear in that trace. Support needs this to reconstruct host sessions from logs.

Right now each exported function in this admin file delegates straight to `guarded` or `guardedCommand`. Any logging is ad hoc. `trqNorAdmin` prints its three ints through `say`, `trqRestartTerm` and `trqTestConnection` print `ctx.closedFlag` and `ctx.openStatus`, and some `guardedCommand` descriptors carry a start format and sometimes a result format. `trqClockSyncHost` passes only the command code, so it may log nothing at all, depending on what `guardedCommand` does with the missing strings. I still need to check that. The result is a trace you cannot use to replay a session: some calls appear, some don't, and the formats differ.

I want one scoped object at the very top of each exported function: a `TraceCall` built from the function's name and, where there are any, its arguments. Because it is a local with a destructor, its lifetime spans the whole call, including the `guarded` wrapper. That gives me entry and probably exit tracing without rewriting every body. Putting the tracing inside `guarded` or `guardedCommand` looks tempting, but those helpers don't know the public function name or the raw arguments, and the transaction functions pass many heterogeneous parameters. The wrapper also leaves out entry points whose bodies just forward elsewhere. I leave the existing `say` lines alone; they are diagnostic output, and removing them is a separate decision.

The arguments need a heterogeneous initializer list, so `TraceArg` has to accept int, char and `const char*` implicitly. It also needs explicit `TraceArg::pan` and `TraceArg::secret` factories. In the transaction file, `trqNorTransaction` wraps `cardNo` with `pan` and `expDate`/`cvc` with `secret`. `trqCardTransaction` has to un-comment its parameter names so they can be traced. `trqNorCardTransaction` forwards to `trqNorTransaction`, so one host call yields two nested trace records. That is acceptable, and probably useful if the tracer shows depth. Null `const char*` values such as `posData` have to be tolerated.

Functions with no parameters just pass the name. For `trqNorAdmin` I capture `code`, `value2` and `value3` before the `accepted(code)` check, so rejected calls are still recorded. Early returns and exceptions that `guarded` catches must still close the trace, which the RAII placement handles as long as the object is declared first.

Tests should pin a few things. Each exported function emits exactly one trace record carrying its name. `trqNorAdmin` records its three integers even when the code is rejected. A `trqNorTransaction` call never writes the full card number, expiry or CVC in clear. And the forwarding in `trqNorCardTransaction` produces the expected pair of records with the hard-coded empty strings passed on.